When a save is cut short by a crash or power loss, the temporary file it was writing stays next to its target. These files pile up across restarts. On the next start they should be cleared away, and no other file in the directory should be touched.

A save writes its content to a temporary file beside the target and then renames it over the target. The temporary's name is the target's name followed by ".tmp." and, probably, a six-character mkstemp-style suffix. If the process dies between those two steps, the temporary is left behind, and nothing removes it later. I want a startup sweep, RemoveStaleTempFiles, that takes a directory and returns how many files it removed.

A broad match such as anything containing ".tmp" would be wrong. A ".lseq.tmp" is an interrupted recording, and LSEQWriter::RecoverLeftovers either turns it into a playable sequence or deletes it, so the sweep must leave it alone. It must also spare files that only look similar. So the rule is strict: a non-empty base name, then ".tmp.", then exactly six characters.

The test should pin down exactly what is kept, not just what is removed. "schedule.json.tmp.Ab12Cd" and "settings.tmp.x9Y8z7" go, so the count is 2. "keep.tmp", "keep.tmp.toolong1" (an eight-character suffix), ".tmp.abcdef" (no base name) and "song.lseq.tmp" all stay. I still need to check where the sweep is called at startup and which directories it covers.